Opening a pointlist together with its nodelist has to show each point under its boss's node in the nodelist's tree. Today that means building the tree item by item and searching for every boss one at a time, which is slow for large lists and easy to get subtly wrong. I want the nodelist's whole tree to be placeable under a list's item in one step, a pointlist's points to be attachable in bulk, and boss addresses (zone, net, node) to be resolved reliably against the nodelist's zones, regions, hosts and hubs. Each behaviour needs tests that pin it down.

The test class already checks how items and keys are made, how a pointlist opens alone, and how points repeated by a zone list are handled. It does not cover attaching a ready-made nodelist tree under a list's item, adding a batch of points at once, or resolving a boss address to an item. Those are the three things the open-lists code needs if a pointlist is to sit under its nodelist without being rebuilt one item at a time. So I am adding two test slots, declared with the other private slots, and including the header for the address lookup.

For the tree, I build one store from "zones.ndl" on its own, and a second store that holds that file and "boss-zone.pnt", with a list item named FidoNet. Appending the tree under that item should place its first item directly after the list item. The list item's child count should equal the tree's top-level count. Every appended item should keep its key and row. Every parent should be remapped: items at the top of the tree hang under the list item, and the others are offset by the first appended index. Appending the same tree a second time should return NoItem, because a list is appended only once. I prefer comparing against a tree built separately over hand-writing expected keys, since the point is that the shape survives unchanged.

For points, the rule is that a batch stops at the first pair that is out of line order or names no item. Under the boss found by key "K9" I pass numbers 4, 5, 5 and 9. Only two points should be added, because the repeated 5 ends the batch and the 9 after it is never reached. I check that both new items are points, that the second has key "K2:5" and row 1, and that the boss now has two children. A batch whose item index equals the store's count, or is -1, should add nothing. Finally keysFindTheirItems must still hold, so that bulk insertion keeps the key index consistent.

The lookup test uses a small inline nodelist, so the expected keys follow from the line numbers. Node 0 means the net itself: in zone 2, net 2 resolves to the zone line, net 24 to the region, and net 240 to the host. A hub's number is found as a node under its host. A repeated node resolves to its first occurrence. Net 240 also appears again under region 25, and node 3000 is found there. A host whose number is unreadable ("x41") hides its node 7, and node 6 does not exist. Zone 3 has its own net 240, zone 4 and net 241 are missing, and zone 3 with net 3 gives the zone line itself.

I order the lookups deliberately, with some repeated and some going backwards (hub 100 again, then 2/2/20 again after zone 3). If the lookup keeps any cursor or cache between calls, going back must still give the same answer as a fresh search.

Beyond this file, the store and the address lookup need their implementations. The fuzz checks for Boss-family lists are also being tightened so that parsed bosses match a long-hand reading of each record. That matters here because the lookup trusts the zone, net and node it is given.